The C++ sources no longer match what the project's code formatter produces under its current settings. Lines wrap at the wrong width, and spacing and brace layout differ, so a formatting check flags them. Bring the code back in line with the formatter without changing any behaviour, so future diffs stay free of layout noise.

In AlignedAllocator, allocate and deallocate call the aligned ::operator new and ::operator delete with std::align_val_t{kAlignment}. The templated operator== returns true on one line. The code is correct. The only issue is that the formatter, run with the project's configuration, lays it out differently. It puts a space between operator new or delete and the argument list, and it puts the operator== body on its own lines after the template header. The other sources are in the same state: long calls and initializer lists are wrapped at a different column than the formatter now wants. The same AlignedStore pattern in the tests needs the same spacing.

I run the formatter over the tree rather than hand-editing, so the result matches its output exactly. I don't fight its odd choices, such as the operator new spacing, because that would make the check fail again. Nothing semantic changes: no conditions, constants or calls. The existing tests should pass unchanged, and the formatting check should report nothing left to fix.